When saving the text box to a file fails, the Error box shows only the system's reason, for example "No such file or directory". It doesn't say which file failed. The message should name the file and then give the reason, so the user knows what could not be saved.

Right now SaveTextboxToFile shows whatever reason WriteTextFile reports, and that reason is only the bare system description. The test for a missing folder only checks that the text is non-empty, so it allows a message that leaves out the path. WriteTextFile now returns a bool and fills a FileWriteFailure with a reason and a leftIncomplete flag. On Unix, the reason for a missing folder comes out as qt_error_string(ENOENT). That gives me a precise reason I can place after a sentence naming the file.

I'll have the dialog code build "The file %1 could not be saved: " followed by the reason. It probably should come from ProgramText so it can be translated. The leftIncomplete case may need its own wording; I still need to check that. The test should pin the exact text for the gone/saved.txt path, and the title Error and the Exclamation icon should stay unchanged.